The dish-game test that checks the drawing prize slot's tooltip is unreliable. It moves the simulated mouse to the slot's screen centre and then asserts that the tooltip frame is showing. That path depends on real cursor hit-testing and on the whole window manager. The test should produce the slot's mouse move directly, so it checks only that the name and info panes show the drawing's text.

Today the test takes the centre of Slot05's unclipped outer rect. It calls tb.MoveMouse with integer coordinates and asserts tb.Shown(L"TooltipsFrame") before reading the NameDesc and InfoPane rich edits. The outcome therefore hangs on the test bed turning a cursor position into a hover on the right window. Anything drawn over the slot, or any rounding in the cast to int, can send the move elsewhere. The dye frame test no longer sends pointer clicks and now fires CEGUI events straight on the listbox, so I follow that approach and do not tune the mouse coordinates.

I build a CEGUI::MouseEventArgs for the slot, set its position to the rect centre as floats, and fire EventMouseMove in the window event namespace. I drop the Shown assertion, since the pane contents are what matter. The test should pin down that NameDesc reads "园林图纸" and that the info pane gives the "not for sale" price and the drawing description. The template path in CTooltipsFrame resets m_lastKey, and that probably matters so a stale key from an earlier tip doesn't block showing this one.